The plot command overwrites whatever already sits at the output path. A typo in the output name can silently destroy an unrelated file. It should refuse to replace a file that is not a PNG picture unless --force is given. Replacing an earlier plot should still just work.

Right now the plot command writes to the requested path no matter what is already there. The only thing that looks protected is a directory, like folder.png in RefusalsLeaveNoOutput. I want to decide by content rather than by name: a file that starts with the PNG signature counts as an earlier picture and may be replaced freely. Anything else needs --force. The extension tells me nothing here, because the user typed it. Files too short to hold the signature, including empty ones, should count as not a picture and be refused.

This new rule affects the existing refusal test. Its keep.png holds the bare text "old". Cases aimed at that file are meant to fail for other reasons, such as junk or empty input. Under the new check they would probably be refused simply because keep.png is not a PNG, which hides the reason the test means to check. So I give keep.png the signature followed by "old" and compare the slurped content against that same string. The test should still confirm that the file count stays at 5 and that the old picture is untouched. Separate tests should cover refusing a non-PNG target, --force overriding that, and a plain overwrite of a real PNG.